The thread notes at the top of this file say the runner calls the camera panel's `delay`. That call now goes to the capture session instead. The comment should name the right owner, so nobody reasoning about which thread touches what gets misled.

The header comment describes the threading contract. Everything touching controls, row arrays, remembered titles and outlet state runs on the main thread. The runner (`sequence`, on `thread`) only waits, polls the shared flags, and calls `delay`. Any control access goes through dispatchMain(0, ...). The comment credits `delay` to the camera panel. That attribution is probably out of date, because `delay` is now reached through the capture session. A reader checking whether the runner touches panel state off the main thread would be sent to the wrong object.

The fix is a wording change: call it the capture session's `delay` and leave the rest of the contract as it is. This is only a comment, so there is nothing to test. I still need to confirm in the runner code that it really calls the capture session's `delay` and no longer calls the panel's. If it still calls the panel's, the comment would be wrong the other way round.